Everything in the viewer sits in one flat `viewer/` directory: the canvas, window chrome, panels, loaders, browsing and update logic all live side by side, and settings is mixed in with them. This makes the code hard to navigate. Headers should sit in folders by area, and this test file's includes must keep building afterward.

This test pulls in eight headers straight from `viewer/`: the image canvas, main window, settings, toast, top bar, update flow, actions and signals. The headers are moving into subfolders by concern. The canvas goes to `viewer/canvas`. The main window, toast, top bar, actions and signals go to `viewer/window`. The update flow goes to `viewer/updates`. Settings leaves `viewer` entirely and becomes `settings/settings.h`, since it isn't really viewer-specific. Once the headers move, the old include paths stop resolving, so each one here has to be rewritten to the new location.

I'm not adding forwarding headers at the old paths. Every consumer changes together, including other tests, benches and sources such as the viewer menus, so shims would only leave stale paths behind. The namespace stays `orvane::viewer`, so nothing in the test body changes. The include root probably still needs checking so that `settings/...` resolves from this test target. The test itself pins the behavior: it should compile and pass unchanged.